Code outside the Scene reaches straight into its `parts` and `motions` containers. That lets anyone, tests included, reorder, drop or resize them and break the model's rules behind the Scene's back: parents must come before children, each motion needs one track per Part, and so on. Make the Part and Motion lists read-only from outside, with edits going through the Scene. Existing behaviour and test outcomes should stay the same.

Today this test reads `scene.parts[a]->treeItem` and `scene.parts[1]->parentIndex` directly. It adds a child under the selected Part, unchecks the root and both Parts, and then expects a full check pass to reach all three items. Once the Scene stops exposing its containers as public members, every caller has to switch to an accessor. Other tests are being moved to `Parts()` and `Motions()`, and to `MotionCount()` where they only need a size. The test's meaning stays as it is. It still asserts that the child's parent index is 0, that root, Part 0 and Part 1 each end up checked, and that the change callback fires exactly 3 times.

I am keeping the edit mechanical. The helpers with the `Scene` prefix already handle tree selection and checking, so the only thing to replace is the element access. `Parts()` still hands back elements that can be written through: other tests assign `symmetryIndex` and `localPosition` that way. So only the container's shape is protected, not each Part's fields. That is probably enough for now, and field edits can move behind the Scene later. The model-validation helper elsewhere can then lean on a shared `Validate(scene)` instead of repeating the motion-track checks inline. After the switch, the whole suite should build against the new accessors and pass with its assertions unchanged.